Today, when a text has no exact value, the exact evaluator returns nothing and does not say why. A number typed or computed past the digit limit looks the same as pi, a root or a division by zero. Callers need to tell these apart so they can report each case properly.

EvaluateExactly returns an optional Rational. Inside ExactArithmetic there is one flag, `exact`, and every failure clears it. That covers an irrational function, a decimal that exactDecimalValue refuses for length, and a result that fails withinExactLimit. So "1" followed by ten thousand zeros and "sqr(2)" both come back as nothing. I am adding a second flag, tooLong, next to `exact`, and a header entry point, exactValueOf, that returns a kind (Exact, Inexact, TooLong) plus the value. EvaluateExactly keeps its signature for callers that only care whether there is a value.

The edge cases come from the 0 that overLimit returns. A later binary step must not treat that 0 as real: dividing by it would falsely report Inexact, so binary returns early once tooLong is set. Power needs a size estimate that never exceeds the true size, so a borderline power is not refused by mistake. The count of digits must also be exact at the limit, because mpz_sizeinbase can report one digit too many. Tests should cover 10000 nines as Exact, 10^10000 typed or computed as TooLong, 0.1^9999 versus 0.1^10000, products that grow past the limit, 2^99999999, and sqr(2)*10^20000 still as Inexact.